When a supplier's workbook arrives and no rules are stored for it yet, the import should open with rules proposed from the sheet's headers. "Übernehmen" should then store those rules together with the headers they came from. When that supplier's next offer has shifted columns, for example an inserted one, the stored rules should be adapted to the new positions instead of silently pointing at the wrong column. The user should be told what moved, both in the notice on opening and as the first entry of "Prüfen".

The session tests already cover the case where stored rules are found and transferred, with the link recorded once. They also cover a CSV file whose layout is keyed on its first row. There is no test for the path that starts from nothing stored. In that path the rules come from the headers, must be saved along with those headers, and must survive a column shift in the next file. That is the weak spot. If only the column letters are stored, an inserted column in the supplier's next offer turns "Preis" from E into F, and the import reads the wrong data without saying so.

The plan is that opening a workbook with no stored rules gives WorkbookRules() a Source of Proposed. SaveOrder stores those rules with their header texts. The next workbook from the same supplier matches its headers against the stored ones, remaps the columns, and reports Source Adapted. The notice then names the column and its old and new letters. CheckRules puts the same adaptation first in its report, ahead of the per-line findings. The view should not ask any question in this flow, because the adaptation is unambiguous.

The test uses two fixture workbooks under PROPOSAL_FIXTURES, becker_1.xls and becker_2.xls, which probably still need to be created. It pins down three things: the proposed source, that the grid matches the session's rules, and the notice text. Then, after the save: the adapted source, rcPrice at F, the exact German messages, a CheckRules count of 12, and an empty Questions list.